Near the end of a file, the reported playback position jumps straight to the end while the last half second or so is still audibly playing. Anyone following the position, such as a cursor or a time display, runs ahead of the sound and sits at the end early. Right after a jump, the position can also briefly read short of the target. The position should track what is actually heard, right up to the end. It should never read below where a jump landed, and a finished file should report exactly its length. The tests should hold the player to this.

The player reads libmpv's time-pos and converts it to milliseconds in getPositionMs. With the file kept open at its end, the position should settle at the length. But libmpv declares the end once the last audio has been decoded, not once it has been heard. So near the end the reading leaps forward by roughly the length of the audio buffer, and it does so while the tone is still playing. The current test for the second file already allows for this slop: it waits for a reading of at least 450 and accepts anything up to 500, instead of insisting on the true end.

The cause seems to be gapless audio: mpv treats the output as something to keep running into the next file, so it reports end-of-file early. Turning gapless-audio off makes the end come when the last sound drains. I prefer this to smoothing or clamping positions in getPositionMs, because clamping would only hide the leap rather than make the reported end match what is heard. With the end reported properly, the 500 ms file should read exactly 500 and stay there.

There is a second, related artefact. Just as playback restarts after a seek, libmpv can count the freshly filled buffer as ahead of the position and report up to a buffer's length before the target. For that I do want a floor. After play() sees its seek answered without error, it records the target, capped at the file length. getPositionMs raises any lower reading to that floor and drops the floor once a reading reaches it. To cap the floor I need the duration, so open() reads it once the file is open. destroyCore and open must reset the floor and the length, and play must reset the floor. The floor is only set when the length is known and a file is open, so a failed seek or an unknown duration leaves readings as they are.

Some edge cases follow. With gapless off, pausing on a busy machine may let the output advance a few milliseconds after the pause is reported. The strict equality checks in playAdvancesAndPauseHolds and resumesWherePaused should therefore allow a small settle margin of 30 ms. The reading must never go backwards, and it must then hold steady exactly after a further wait. A jump past the end still caps at the length.

The new test plays the 20 s tone from 19000 and polls every 20 ms, giving up after 5000 ms. Between two polls the position may advance by no more than the real time elapsed plus 200 ms. The final reading must be exactly 20000. This pins down both that there is no leap over the tail and that the end is reached precisely.